Copying files ahead of the walk currently lets a helper thread start a large file and then hand it back to the walk partway through. That hand-over is timing-dependent and hard to reason about: a test can only exercise it by stalling the helper and polling for the request. I want copying ahead limited to files of one piece or less. Anything larger should be copied entirely by the walk in its turn. Flushes and renames must stay in the same order as now, with the same guarantees when a run stops or fails at any step.

Today the batch tests have two modes. The base CopyBatchTest keeps copyAhead_ false, so one thread copies and every run takes the same steps. CopyAheadBatchTest sets it true, and Run passes it into CopyThreadContext.CopyFilesAhead and into the recording ops as holdHandOver. The file set in that fixture includes three files in d/t of 9000 bytes and up. With ChunkSize at 4096 those take several pieces, and they exist to drive the hand-over path. To make that path happen at all, RecordingOps::CopyRange checks three things: holdHandOver is set, it is running on a thread other than the walk's, and the target's offset is already past zero. If so, it sleeps in 1 ms steps, up to 30000 times, until thread->Run->Ahead.HandOverAsked() reports that the walk wants the file back.

The cause of the trouble is the hand-over itself. A file that is half written by one thread and finished by another needs a careful interleaving. The test can only reach it by parking a helper on a wall-clock loop. That is slow when it misses and fragile besides. The simpler rule is that a helper only takes files it can finish in a single piece, and the walk copies the rest from the start. Then no partial file ever changes hands, and the engine's ahead bookkeeping no longer needs a hand-over request at all.

I considered keeping hand-over and only making the test's wait deterministic, for example by signalling instead of polling. That still leaves the engine carrying a mid-file transfer whose only benefit is overlapping the first piece of a large file. Limiting ahead-copies by size removes the whole class of states. The walk already knows how to copy large files alone.

In the test, the hook in CopyRange goes, along with holdHandOver and the walk_ thread id it compared against. The chrono and thread includes then have no users, and neither does copyrun.h, which was only needed to reach Run->Ahead. The d/t files leave the CopyAheadBatchTest fixture, because every file there should be small enough to go ahead, and the comment should say so.

The copyAhead_ switch also goes, and Run stops setting CopyFilesAhead. The derived fixture's own comment still says two threads copy ahead, so copying ahead probably no longer hangs on that context field. Whether it becomes the default or is decided elsewhere needs a look in the engine and in any other callers that set the field. If copying ahead now happens by default, the base fixture's "one thread copies" premise no longer holds as written. That also needs checking against its files: the d/f sizes run from 0 up to 3770 by i*290 mod 4097, so a piece or less. Edge cases at the boundary matter here. Zero-byte files and a file of exactly one piece should still qualify to go ahead, and one byte more should not.

The test should pin down that, with helpers copying ahead, the recorded order of flushes and renames matches the single-thread expectations. It should also show that stopping or failing at every step, as StopAndFailAtEveryStep does, leaves the same guarantees. No wait loops should be needed, so a run's steps no longer depend on timing.